The simulator build's hand-back for older-layout projects keeps private copies of logic the main hand-back already has. It has its own group allocator, coordinate-code rule, ellipse-array allocation, lump-transformation copying and connection-file writer, and it tests the run mode against bare numbers like 0, 1 and -2. The copies can drift apart, so a fix in one path can silently miss the other. I want the older-layout path to use the same code as the main one, with run modes named, while the result record and the phase-1 connection file stay exactly as they are now.

Today `sim_backtoproject` fills the project's result record for the older layout. Its anonymous namespace defines `allocate`, which is the same as the main hand-back's `grab`, and `axiscode`, which is the same as the `coordcode` rule in the fill routines: 1 estimated, 3 weighted, 2 out of the datum, 4 held, with the later rule winning. It also inlines the nine ellipse allocations with the same three feedback texts that `hand_back_points` uses, copies the lump transformations by hand, and has its own `sim_write_connection`. The run-mode tests use raw `istat` values: 0 and 1 decide the statistics fields, and 1 or -2 decide whether ellipses and deviations exist. The fill routines repeat those same raw numbers.

The root problem is duplication, not a bug. So I move `grab` and `coordcode` into the shared header and add, next to the point codes, an enum that names the run modes: solution, statistics, L1 and propagation. Every `istat` comparison here and in the fill routines then uses those names. I could have kept file-local helpers and only deduplicated the bodies, but the main path and the simulator path are meant to produce the same record. One definition is the only way to keep them from drifting.

For the ellipses, I pull the loop from `hand_back_points` into a member that allocates the three planes. On failure it gives the plane's message and returns -2. That is what `allocfailed` returned here before, and the earlier exit on the first failed plane matches the old `code == 0` loop guard. Both callers use it.

The lumps need the most care. The old simulator copy wrote each value as zero when its source array was null. It copied a deviation whenever ellipses were on and that deviation array existed, whatever the lump method. `hand_back_lumps` only copied deviations when `p.lumpmethod == 1`. To keep older-layout records unchanged, I make the deviation condition also accept a layout flag, `lumps_by_parameters`, and guard it on `u.st1` being present. I still need to check two things. First, whether older-layout lumps can ever have null value arrays, because `hand_back_lumps` indexes `u.t1` and the rest directly. Second, whether its allocation failure gives feedback itself, since I only map a nonzero return to -2 here. The old message texts ("Allocation # 1 for lumps…") may change in that case.

The connection file goes through `write_connection` instead of the private writer. Its comment already describes the project frame with the phase-2 translation taken off again. I still need to confirm that it uses the same `.con` name, header line and number formats, and that it returns -9 when the file cannot be opened. Once that holds, `runnames.h`, `simframe.h`, `<string>` and `<initializer_list>` are no longer needed in this file. `tarnstart` changes alongside so that one sequence drives both layouts, with the layout table deciding whether phase 1 connects.

A test should run an older-layout project in each run mode and compare the result record field by field with today's output. That covers the coordinate codes 1 to 4, the ellipse arrays present only for statistics and propagation runs, and the statistics fields only for solution and statistics runs. It should include lump deviations when the lump method is not 1, and check that the phase-1 connection file comes out byte-identical. A forced allocation failure should still return -2 with the plane's message.